The columnar decoder walks every message's descriptor sequence from scratch, even when many messages share the same template and tables. That repeats work. Templates that repeat should be decoded faster, with rows and error reports exactly the same as the walk produces. The walk must stay available for checking.

Right now `decode_one` parses a message, asks the `TableChooser` for its tables and calls `decode_data_section`. Every message pays for interpreting its unexpanded descriptors against the tables, and it pays this again when the same template and tables come up over and over. A compiled program per template, keyed by the tables and `unexpanded_descriptors`, can be replayed instead. The chooser already owns the cached table sets and is handed to `decode_columns`, so it is the natural place to put a `TemplateCache` beside them. A separate cache threaded through every call would mean more plumbing. It would also tie cache lifetime to the wrong object. Programs are only valid for a particular `TableSet`, and keeping them next to the tables that produced them makes that coupling obvious.

The header only has to include the cache, hold a `TemplateCache` member and expose `programs()`. The decode path fetches a program when `ColumnarOptions::programs` is set and passes `program.get()` through, with null meaning the walk. The threaded runs share one chooser, so the cache's thread-safety still needs a look. A test should show that the walk gives the same rows and the same bad-message indices and texts as the compiled path, alongside the thread-count comparison.